The programming record and batch report only say whether the settings were confirmed. They do not say whether the unit then joined the wireless network or how strong its signal was. Field staff need both, per unit, in the CSV. Existing readers of the older columns must keep working.

Today the header ends at detail. FormatRecordLine builds eleven fields, passes each through CsvField and joins them. CsvField adds an apostrophe to anything that starts with =, +, - or @, so a level like -61 would open as text rather than a number. The batch report writes the record's columns, then the whole line in one extra "record" field, by gluing strings together. That only works while the record line is the tail.

I'll put link and signal_dbm after detail so that older column positions stay put. CsvField will let a plain negative integer through unprefixed. I'll expose the escaped fields as a list, with a count of the trailing link columns, so the batch report can insert its record field before them instead of appending after. Empty link values give two trailing empty fields. Tests should pin the new header, the trailing ",," when no link is checked, the -61 staying unquoted, and the field count going from 11 to 13.